A trainee's statement and the day closing print amount columns. When the dataset underneath has no rows, the report still prints one line. That line should show no amount. With rows, amounts must read exactly as the ledger's masked amount fields do.

Today a layout's only builder that prints a dataset column is `field`. It carries a field name and an optional mask such as `AmountMask`, and the run fills it in. Over an empty dataset the run still prints a line, with no current row (row below zero). A masked field on that line probably prints whatever the mask makes of an empty value, which puts a misleading amount on a statement for a trainee with no payments. I don't want to teach the generic field rendering about empty datasets for every layout, so I'll add a small `Item` builder. It makes a `Callback` item that gets the row number. It returns an empty string for a negative row, and otherwise returns `amountText` of `data.valueAt(row, data.fieldIndex(name))`.

The lambda holds the `Dataset` by reference, so the dataset must outlive the layout. In the preview code the datasets are probably members of `frm_DataMod` kept open across the run, but that still needs a look. I also need to check that `amountText` really matches `AmountMask` formatting. The header only needs a forward declaration of `Dataset`; the source file includes `data/dataset.h`. A test should pin two things: a blank amount on the empty-dataset line, and text identical to a masked field for real rows.